The wizard's page container builds a generic page for every recognized dialog, so the choose-files and convert steps never get their own behavior. When the container creates those two dialogs, it should build their dedicated page types. Every other known dialog should keep getting the plain page.

Right now cPageContainer::NewPage looks up dialogId with FindPageTableRow. If the id is not in the table (the row index is below zero), it returns nullptr. Otherwise it returns a plain cPage, as the comment says: every row gets the plain page until its own class exists. Now the choose-files and convert pages have their own classes. Each one exposes a kDialogId, so the factory has to route those ids to the right types. A switch on dialogId after the table check does this. It keeps the unknown-id nullptr path unchanged, and the default branch still returns cPage for rows that don't have a class yet. I use each class's own constant and not a literal id, so the mapping can't drift if an id changes. A virtual-dispatch registry would be overkill for two entries.

The two new headers have to be included. Both kDialogIds probably need to be compile-time constants and distinct from each other, or the switch won't compile. Both ids should also be present in the page table, or the early return will hide the new branches; that still needs a check. A test should confirm three things: NewPage returns the derived type for each of the two ids, a plain cPage for some other table row, and nullptr for an id not in the table.